Printed SMS, event and data logs can come out hard to read. Texts may be cut or broken across lines, and column titles are missing from later pages. Every printout should read as a proper table, with each text whole on its line and the titles repeated at the top of each page. This should hold in English and in Chinese.

Right now the SMS log dialog builds its print HTML by hand. It writes a borderless table for the date line, a bordered table with fixed widths (20%, 20%, 30%, 30%), title cells, and then the rows. It also has its own printHtml wrapper that prints at QPrinter::ScreenResolution. The event and data dialogs do the same thing through printedDayHeader with their own fixed widths. Those fixed widths are probably what squeeze or break the longest event texts. None of these layouts mark the titles as a header that repeats on each page. The SMS dialog has its own copy of the markup, so fixing one leaves the others broken.

So each dialog should describe only what to print: the date line, the column titles and the rows. A shared printing module should then turn that into a table, with the titles in a thead and no fixed widths, and choose the page direction. The SMS dialog drops its printHtml wrapper and its HTML builder. It passes ScreenResolution straight to the shared print call, so its resolution stays as it is. The SMS log is a month of rows with long texts and may be wider than an upright page, so landscape has to be offered. The tests should print several pages to PDF and read them back. They should check that every text is whole on its line and that the titles head every page, in both languages. The HTML tests also need updating to the new table markup.